Growing a process section is slow: with one process in use and a 1 MiB queue, the section is about 5.3 MB, mostly unused process records, and a grow copies all of it byte for byte. Grows should copy only what the old section actually holds, while statistics and queued records written before the grow still arrive intact in the new section. Any host-owned section must also start as all zero bytes after its size word, even when a crashed owner left data under the same name. Readers depend on that.

Today each host writer that lays out a section, such as DataMapsSection::replace and ComponentSection::layOut, zero-fills its OwnedSection right after creating it. A process-section grow copies the whole old mapping into the new one. The copy is the cost I want to remove, and the blanket fills are wasted work, since a newly created shared section already reads as zero. Neither saving holds unless "new" really means zero. If OwnedSection::create finds the name already there, which can happen after a crashed owner, the mapping may hold old bytes.

So I let createSharedMemory report, through an optional `created` out-parameter, whether this call made the section. OwnedSection::create then clears everything past the first eight bytes only when it did not, and writes the size word as before. With that guarantee in one place, the writers can drop their own fills, and the grow can copy only the ranges the old section wrote, trusting the rest of the new section to be zero. I prefer this to keeping the fills in each writer: every owner gets the guarantee, and nobody pays for zeroing megabytes that are already zero. I also add benchmarks that compare the grow against a whole-section memcpy, so the gain stays visible.

The tests need to pin two things. First, in SectionDoublesWhenAQueueCannotGrowInside, I post process statistics before the big message that forces serial 2. Then I open the grown section and check that the bytes from kRecords up to kQueueTable match the initial bytes, and that the input count reads 1. That catches a grow that skips the records range. Second, a standalone test fills a 10000-byte section with 0xEE, creates a 9000-byte OwnedSection under the same name, and checks that the size word is 9000 and every later byte is zero. The larger leftover mapping must not break anything.